Every file the search reads is opened again by its full path, even though the walk has just listed it inside a folder it had open. In a deep tree, each open resolves the whole path once more, and the all-of loop and the line gathering open the same file more than once. I want files opened relative to the folder the walk found them in, wherever the platform allows, with opening by path kept as the fallback. This must also hold for trees with more folders than the process's descriptor limit: folders must not stay open, and descriptors must not pile up.

Today `FileDecider` carries a file through its steps as a path and a listed size. `openText` passes the two to `environment_.openReader(path, listedSize)`. `openFile`, `decideFile`, `decideOpenings`, `surveyFile` and `gatherLines` all take the same pair and forward it. `StepWorkers::add` records a `ListedFile` holding a borrowed path pointer and the size, and `decide` then unpacks it again before calling `decideFile` and `gatherLines`. So all the walk knows about where it found a file is gone by the time a worker opens it. Every open starts from the full path, and the all-of loop opens once per pattern until one fails.

The fix is to carry the walk's `FoundIn` with the file: an anchor of its folder, plus the position in the path where the file's name starts. The environment gets a second entry point that opens a name relative to a folder anchor. Its default just calls `openReader(path, listedSize)`, so wrappers and platforms without relative opens keep working unchanged. I could add a third and fourth parameter to every decider function. Instead, I pass `ListedFile` whole, which is what `StepWorkers` already stores. That collapses several signatures into one and keeps path, size and location together. `ListedFile` gains the `where` field, and it has to be declared next to `FileDecider`, which is why that header needs `job/file_collection.h`.

In `openText` the choice is simple. If `listed.where.folder` is set, I open `path.c_str() + listed.where.nameAt` inside that folder, still passing the full path and size for error text and the listed-size check. Otherwise I open by path. The name pointer points into the borrowed path string, which the comment on `ListedFile` says stays unchanged while the file is in use, so the pointer stays valid for the call. `gatherLines` still needs the path itself for `isHtmlFileName`, so it reads `*file.path`.

Descriptor lifetime is the subtle part. The walk cannot keep an anchor open for every folder in a wide tree. Beyond some point it presumably hands files over with no folder, and those fall back to the path. On the worker side, the entry in `files_` keeps its folder reference alive until the file is decided. Once `decide` is done with a file, including line gathering and `closeFile`, I reset `files_[at].where.folder` under the lock. That way the folder closes after its last file rather than when the whole job ends. I reset it after `lock.lock()` because `files_` is shared with `add`. How the walk caps the folders it holds, and how it fills `FoundIn`, still need a look on the collection side. Every caller of `StepWorkers::add` must now pass the location. The environment's header comment should also say that the new open, like `openReader`, may be called from several threads at once.

Edge cases: a file with no folder anchor must behave exactly as before. An open that fails relative to the folder still reports through errno, the same way as before. A bad-alloc caught in `decide` still falls through to the reset, so the folder is released on that path too.

A test should build a tree of more folders than the usual 1024-descriptor limit, 1100 with one file each, half containing the needle. It should wrap the environment to count opens made in a folder and opens made by path, and record the most descriptors held at any open. It should then pin down several things: every needle file is found; the two counts add up to the number of folders, one open per file; some opens really happen inside folders; the peak stays well under the folder count, below 600 above the starting level; and no descriptor is left open afterwards. It should run with one and with two threads.